Per-device log files can collide. Device names that differ only in characters a file name cannot carry, such as "/x/a/b" and "/x/a b", end up with the same log name, and so does a device named like another's cleaned-up name. Each distinct device should get a log of its own. Names that need no cleaning, like COM5 or tty.usb_1, should stay readable as they are today.

Today DeviceLogPath takes the log path's stem and appends "-" plus FileNamePart(target.Name()), then the extension. FileNamePart turns unsafe characters into a readable form. The test cases probably turn "/dev/pts/3" into "dev-pts-3" and "///" into "device". That mapping is lossy. "/x/a/b", "/x/a-b", "/x/a b" and "x-a-b" probably all come out as "x-a-b", so two runs on different devices write into one log. Making FileNamePart reversible would spoil the readability. Instead, whenever the readable part differs from the device name, I append the first kNameDigestDigits (eight) hex digits of the SHA-256 of the name's UTF-8 bytes, via Sha256Hex.

When the part equals the name, nothing is appended. So COM5 and tty.usb_1 stay clean, and a port-5 target still matches a device literally named "COM5", since Name() gives "COM5" for both. A device named "x-a-b" gets no suffix, while the cleaned "/x/a/b" gets one, so they also stay apart. The expected strings in the existing tests need updating with the digests. A new test should check that every pair of differing names maps to different log paths, and that COM5 given either way maps to the same one.